The Goto Line dialog rejects any entry that is not purely a number, such as "12abc" or "7 lines", even though a number is plainly there. Settings files already read integers by taking the decimal number the text starts with, as C's "%d" does. Both places should read numbers the same way, so users get consistent and forgiving input.

Today TProfileFile::ReadInt parses by hand. It accepts an optional '+' or '-', returns the default if no digit follows, and stops at the first non-digit. It saturates the magnitude at INT_MAX + 1 before applying the sign and clamps positive results to INT_MAX, so overflow lands on INT_MAX or INT_MIN. TFormGotoLine::ParseLine instead calls QString::toInt on the trimmed text, which fails when anything follows the digits. The mismatch exists because each place parses in its own way. Rather than copy ReadInt's loop into the dialog, I am moving it into one shared routine that returns an optional int. ReadInt then falls back to def on nullopt, and ParseLine encodes the QString and keeps its own 0-to-kMaxLine checks, where 0 means line 1. This also drops the need for <climits> in this file.

The shared routine has to keep ReadInt's exact results: the sign handling, "no digit after the sign" meaning nothing, and saturation in both directions. I still need to check whether it skips leading whitespace. The dialog used to trim, and "%d" skips leading spaces, so " 12" should keep working. Tests should check that the dialog accepts "12abc", and that settings values still saturate on huge numbers and fall back on "-" or "abc".